Opening an archive still does work before this workstation is registered as using it: stray journals next to the file are judged and discarded first. That can act on a file a backup is replacing, and other workstations do not yet see this one. A refused opening always says "locked", whatever the real cause. Closing an archive does not tell other workstations it is free. A failed opening may also leave this workstation counted as a user. Separately, an archive should be checkable, format and write permission, without writing to it or applying any journal.

Today `Archivio::apri` builds the `SegnoUso` mark and then calls `scartaGiornaliEstranei` first. Only after that does it call `condiviso()`, and on refusal it throws a fixed `CouldNotSaveLocked` `AppError`. I want the shared mark held before anything is judged or opened. That way nothing touches a journal or the file while a backup is swapping it, and other workstations count this one from the start. Since the mark now lives as a lock on a byte of the archive file itself, set without waiting, it can fail for reasons other than a backup holding it. So I throw `m_segno->rifiuto()`, which should carry the real cause, instead of the constant. I need to check that it describes the "locked by backup" case as clearly as before.

On any failure I reset `m_segno` outright. With no mark file left to make, the old `rimuoviSeFatto()` bookkeeping no longer applies. Dropping the mark releases the lock, so no other workstation takes a refused opening for one at work. `chiudi()` also calls `rilascia()` on the mark after closing the connection, so another workstation can be alone afterwards. The backup path takes the mark again itself, and that probably needs a look to confirm.

For checking an archive without opening it for work, I add `verifica`. It resolves the real path and checks the format with `verificaFormatoArchivio`. It throws `PermissionDenied` if the file is not writable, and likewise if its folder is not, since journals are created there. Finally it opens a throwaway read-only `db::Connection`, so no journal is made or applied. Tests should pin down four things. A held exclusive mark makes `apri` fail with journals left untouched. After a failed `apri` or after `chiudi`, another holder can take the mark. `verifica` throws on a read-only file or folder. `verifica` leaves no new files beside the archive.